The setup app's log pane doesn't show the new pre-flight check results or the end-of-run summary. Other outputs already carry them: JSON lines and the event text. When operators read the window's log after a run, they should see each passed check as an INFO line and each warning as a WARNING line. A failed check should not get a separate line there. The run's summary should then appear as ordinary INFO lines at the end. This gives them the same record the unattended output gives.

The app's event handler turns events such as warnings into entries in `logs`, each with a level and a text. CheckReport and RunSummary are new events that the worker sends. The app probably drops them or doesn't handle them yet, so the window's log leaves out the pre-flight and the summary. I want each to become log lines, worded the same way as the summary text elsewhere. Then the log file and the pane agree.

For checks, a Passed outcome becomes "INFO Pre-flight: …" and a Warning becomes "WARNING Pre-flight: …", carrying the check's text. A Failed check gets no line of its own. The failure should reach the user some other way, probably through the operation's own failure reporting, but I still need to confirm that path. Logging it here as well would duplicate it. The summary becomes a header line naming the operation and the step count ("1 step", so the singular matters). Then comes one numbered line per step with its outcome, seconds to a tenth, and downloaded megabytes. Then a totals line covering done, failed, skipped, not run, time and bytes. Last, a restart line, but only when restart_required is set.

I'll add cases to the AppliesEvents table. One feeds three checks in one event_list and asserts the last two log entries are the passed INFO and the warning, which shows the failed one added nothing after them. The other feeds a one-step summary of 1.5 s and 2 MiB and pins the exact four trailing lines, including "2.0 MB" formatting and the restart sentence.